After printing from the print dialog, the app gives no feedback about where the output went or how many pages it had. Users printing to a file or a queue should see a brief status-line message such as "Wrote /path/list.pdf (8 pages)" or "Printed 8 pages to WWPDF".

Today `MainWindow::print()` runs the dialog and calls `printOn(*printer_)`, then ignores the result. `printOn` gets an `OutputResult` from `rowcast_.printOn`, which already carries `pages`, but it only returns whether the print succeeded. So nothing is left to report. I'll have `printOn` remember the page count of the last successful printout, and reset it to zero on failure. The message wording goes in a static helper that takes the printer and a count. It says "1 page" for one page, names the output file when one is set, and otherwise names the printer. A static helper can be tested without driving a status bar.

The message can't be shown inside `printOn`. The preview also repaints through it, and that would flash a status message on every repaint. So only `print()` shows it, and only after an accepted dialog, a successful print, and a page count above zero. In the existing page-range test, each print should check that the remembered count equals the number of pages the print system received. I'll also pin down both message forms: the queue case after printing pages two to three, and the file case with one page.